wyrmakesitedb garbles its own error messages. When a script file or Paradox folder is named with letters outside Windows-1252, such as Czech or Cyrillic ones, the "Couldn't read …" message either loses those letters or reaches the terminal as raw code-page bytes. The SQL-script path and the --from-paradox path also treat the message differently. Both paths should print the path exactly as it was given. The tool should also answer `--version` and `--help`/`-h` with its version and a usage summary and exit 0, so scripts and users can check what they are running without triggering an error.

Today the two paths report an EVTNError differently. FromParadox decodes e.what() with ToQ, which reads the bytes as Windows-1252, and prints the result as UTF-8. The script path in main prints e.what() directly as bytes. In MakeSiteDatabase, the "Couldn't read" message is built with FromQ, which encodes to the code page. A file name with a letter that Windows-1252 lacks therefore loses that letter before anyone reads it. On the script path, even the letters the code page does hold come out as single 1252 bytes on a UTF-8 terminal.

The cause is that an exception message is treated as code-page text. Messages are internal: they carry paths and user data, not site records. I plan to encode and decode them with the message helpers MessageFromQ and MessageToQ, which probably keep every letter. I would include Paths.h here and in SqlScript.cpp. The tool then no longer needs Codec.h. Fixing only main's printf to use ToQ would make the output consistent, but the letters would still be lost earlier, in FromQ. Both ends have to change together. I still need to check the other places that build an EVTNError which these two catch blocks print. ParadoxImport is the main one. Any message still built with FromQ would decode wrongly under MessageToQ.

For --version and --help, I only accept them as the sole argument (args.size() == 2). I check them before --from-paradox and before the too-few-arguments branch, so `wyrmakesitedb --help` no longer falls into the error path. That branch stays unchanged. The version string comes from WYR_VERSION. I should confirm the build defines it for this target. The usage text repeats the two forms from the header comment, plus a short description and the note about passwords, and it goes to stdout.

A test should name a script file containing a letter such as ř that does not exist, and check that stderr contains the full path. It should do the same for the --from-paradox path with a similarly named folder. It should also check that --version prints "wyrmakesitedb " followed by the version and exits 0, and that --help and -h exit 0 with the usage text.